Compacting a name is not stable for Æ. A small æ comes out as a capital Æ, but a capital Æ folds to A, so compacting an already compacted text changes it. The compaction should leave its own result exactly as it is, Æ included, so the same name always gives the same letters.

Today Fiscale::compattastringa drops spaces, keeps one character for every other one, and returns only upper-case characters of the code page. Its folding step sends a capital Æ to A but leaves a small æ alone. The upper-casing that follows then turns that æ into Æ. The result can therefore hold an Æ that a second pass would fold to A. The property test in verificaCompatta records this by comparing the second pass with the first pass after Æ is replaced by A. That accepts the inconsistency instead of catching it.

The fix belongs in compattastringa. Probably the folding should treat æ and Æ alike, or the capital should be folded after upper-casing, so that whatever Æ the upper-casing produces is folded the same way a typed capital is. I'll check the folding table there. I should not special-case the test: its comment and assertion should state plain idempotence, compattastringa(compatto) == compatto. The existing checks stay as they are: no spaces, every character in Cp1252, no lower-case a–z. With the stricter assertion, the fuzzed inputs should now pin down the æ case as well.